The test fake server no longer fits the listener. The listener now builds each connection's greeting itself and expects every connection to authenticate with a key. Tests that start a fake server need it to come up with a usable key and greet clients like a real server, so client tests keep working.

Today the fake server's constructor builds the greeting frame once with `zqm_wire::HelloFrame` and hands the finished string to `state_->listener.emplace`. The listener no longer takes a finished frame. It takes a `zqm_wire::Hello`, sets `authenticate` from the credentials, adds a fresh nonce per session when it authenticates, and serialises the frame itself. So the fake server must pass the description: name, instance and pid. The listener now reads the process's credentials when a session starts, and `ZQM_TServer::Bind` calls `zqm_auth::Current()` up front. That means a fake server started in a test process with no key set up probably fails or refuses clients.

I set up the shared test key at the very top of the constructor, before the acceptor and listener exist. I use the helper in `support/test_key.h` rather than setting ZQM_INSECURE, so the fake server goes through the same handshake real clients now perform. Several fake servers in one process should share one key, so that helper probably needs to tolerate repeated calls. The daemon passes `options_.limits` to `emplace`, but here I rely on the default, which still needs a check. A test should pin down that a client connects to the fake server, completes the handshake, and gets its handler's reply.